Today the keyed tree hands callers raw pointers into its node store, and a later add can move that memory, so a pointer taken earlier may no longer point at its node. The tree view also keeps its own copy of the nodes and selection and mirrors every change by hand. I want a node looked up by key to stay attached to that node while others are added and removed. The view should display the tree's own data and selection with nothing copied, and a node whose children are not loaded yet should still be openable.

At present the tree keeps a QHash of KeyedTreeNode structs in m_nodes, plus m_order for add order, m_topLevel for roots and m_selected for the selected key. find() returns a pointer straight into the hash. Any insert that makes the hash grow can move its entries, so a pointer held across an add can dangle. forget() also calls m_order.removeOne for every node in a removed subtree, which scans the whole order list once per node. The view, for its part, rebuilds its own QTreeWidget items from the tree's signals.

The cleanest fix is to make the data live in a real item model that the view can show directly. I will give the tree a KeyedItemModel with one column and a QItemSelectionModel, and store key, image, tag, expanded state and a children-pending flag as item roles. The hash changes to m_items, mapping each key to its QStandardItem, which gives a fast lookup. KeyedTreeNode becomes a small handle over a model index. Its accessors read the roles, and an invalid handle just returns empty values. I will check in its header that the index it holds keeps up with row moves, probably as a persistent index. Fixing only the pointer problem, for example by storing nodes behind unique pointers, would still leave the view copying everything, so it is not enough.

I can no longer derive add order from the children. I will keep m_added as a list of serial and key pairs, with a counter that only goes up. keys() then becomes keysAddedSince(0), and a caller that saved a mark can find the newer keys with a lower_bound search. remove() first forgets the subtree, then filters m_added in a single removeIf pass. That replaces one removeOne scan per removed node.

Selection is the tricky part. The current index is now the truth, and followCurrent turns currentChanged into selectionChanged, skipping the emit when the key is unchanged. When a current row is removed, the selection model moves current to a neighbour. So remove() must clear the selection before the row goes, using dropSelectionQuietly, which sets m_quiet under a QScopedValueRollback, and then emit one empty selectionChanged itself. clear() and select("") follow the same path. The destructor disconnects the selection model, so nothing follows current while the model empties itself. In remove() I also need parentItemOf(item) and item->row() to be read before removeRow deletes the item.

Everything else moves onto the items. fullPath and isWithin walk item->parent(). setText, setImage and setExpanded compare against the stored role and only emit when the value really changes. ensureVisible still expands every ancestor, and now also emits visibilityRequested so the view can scroll to the node. setChildrenPending marks a node as openable before its children are loaded. The view itself has to be rewritten to use tree.model() and tree.selectionModel(). The image list name moves into the model, which presumably provides the decoration role.

The tests should hold handles to several nodes, add hundreds of children, remove an unrelated node, and check that each handle still reports its own node. They should check that a missing key gives a false handle with empty text, and that add order and top-level keys come out as before. They should check that removing the selected node's ancestor emits selectionChanged exactly once with an empty key, and does not jump to a neighbour. For the view, they should assert that it shares the tree's model and selection model and that a row's decoration icon is not null.